Exporting results opens the save dialog in the program's own folder, which is the wrong place for user data. The dialog should open where the user last kept data files, and a successful export should update that remembered place for the next time.

Right now MainWindow::exportResults seeds the dialog's initialFolder from state_.AppPath, the application's directory. So every export starts in the install folder, where the user probably cannot or should not write, and where their data never lives. The project already keeps per-kind folders through folders_, with startFolder and rememberFolderOf. Curve windows use it for FileKind::Curve, and now image saves use it for FileKind::Image. I'll use the same object with FileKind::Data rather than inventing another path field in state_.

The dialog asks folders_->startFolder(FileKind::Data) for its starting folder. The folder is remembered only when SaveFileAs returns a path. A cancelled or failed write leaves the remembered folder alone. That means wrapping the status message in a braced block together with rememberFolderOf. A test should check that a second export opens in the folder of the first. It should also check that a cancelled export leaves that folder unchanged.